Tests that swap entries in the simulated driver's function table save a copy by hand and put it back on their last line. If an assertion fails or returns early, that line never runs, and later tests inherit fake drivers. Every test that changes the table should get the table back automatically, however it ends.

Right now `EmptySlot` is the only RAII helper for `varFunctionPtrLst`. It copies the table, nulls one slot through `memcpy` at `slot * sizeof none`, and restores the copy in its destructor. Two other tests, ChannelListBounds.WalksStopAtTheAllocatedArray and ChannelTest.ReadCountsBeyondTheRequestAreNotTrusted, put fakes such as `fakeCreateList` and `overclaimingRead` into the table. They keep a local `saved` and assign it back at the end. If an `ASSERT_` aborts the test, that assignment is skipped and the fakes leak into the next test. `EmptySlot` is the wrong tool for those tests because it always empties a slot, and they want to write their own functions into named members.

So I am pulling the save and restore out into a plain guard class, with copying deleted, that snapshots the table on construction and restores it on destruction. `EmptySlot` then inherits privately from the guard, so it keeps its behaviour. The base is built first, so the snapshot is taken before the slot is nulled. The two tests declare a guard in place of `saved` and drop their trailing restore. A test should pin that the table is restored even when a test exits early. The existing `EmptySlot` tests should still pass.